Today the scan only runs the default rules. It does not check whether what the binaries actually use matches what the Info.plist and privacy manifests declare. Examples are required-reason APIs, empty or missing purpose strings, listed third-party SDKs without a manifest, and an SDK that App Store Connect no longer accepts. Users want an opt-in `--extended-checks` option on `scan` that adds these cross-checks and also inspects app extensions and watch apps.

The command-line parser checks each option against a table of known option specs per subcommand. For scan, that table covers scheme, format, output, language, build-log, quiet, verbose and help. In the branch for options that take no value, `--help` returns a help request, `--verbose` sets the verbose flag, and anything else falls through to quiet. To add a new valueless flag I have to list it in scanOptionSpecs. I also need a new else-if before that fallthrough, otherwise `--extended-checks` would quietly turn on quiet mode. I'll make it a boolean that sets options.extendedChecks. Elsewhere it can pick RuleEngine::makeExtended over makeDefault, which keeps the new checks opt-in.

The Options struct needs the extendedChecks field. The code that builds the rule engine still needs a look so it honours the flag. The help text should describe what the flag compares and mention that extensions and watch apps are covered. Tests should pin three things: the flag sets extendedChecks without setting quiet, an inline value on it is rejected like the other flags, and help lists it.